Two test files each carry their own copies of the helpers that build numbered story links and collect the links of a story list. The copies have drifted: one returns empty text for a story without a link, the other assumes every story has one. Both suites should share one definition that handles linkless stories the same way.

The shared story test header in namespace storytest only offers story() and related builders. Each of the two suites defines linkNumber and linksOf in its own anonymous namespace. The copies differ. One linksOf writes empty text when s->link() is unset. The other calls s->link()->absoluteString() without checking, so a linkless story there dereferences an empty optional instead of showing up in the comparison. I will move both helpers into the header as inline functions next to story() and keep the null-checked form, so a missing link becomes an empty entry in its position and does not shift the list.

The header does not open Qt's string literal namespace, so I will use QStringLiteral rather than the _s suffix. It also needs QStringList included. Each suite then pulls the helpers in with using declarations and drops its local copies. The existing tests should pass unchanged. A check worth pinning down is that linksOf on a list with a linkless story yields an empty string at that index.